Writing a diagram to PNG in bands currently sits on the editor canvas as a member, so only something holding the canvas object can export, and the canvas class carries PNG-writing details. The export should work from the canvas and its diagram, keeping the same picture and behaviour.

Today DDiagramEditorCanvas::doWritePng does the banded PNG export. It takes the canvas size, scales it by pictureScale, paints bands of bandRows rows (by default as many as pngBandBytes holds), and reports a scaled picture through the private member tellScaledPicture. The test pngInBandsIsTheWholePicture and another caller that times the export both call the canvas member. I am moving the writer into a dpng namespace next to DPngBands as writeCanvas(canvas, diagram, …). The status message becomes a file-local helper that emits canvas->signalMessageStatus, and the strings keep the DDiagramEditorCanvas::tr context so existing translations still match.

Because the writer no longer reaches the canvas's private shapes(), it takes the diagram and reads its objects itself. A null diagram gives an empty shape list. I also clear why up front and no longer clear it in each failure branch, so every early return leaves it empty unless a reason is set. The header declarations come off the canvas, and both callers switch over. The test should still pin down that the banded file equals doCreateImage with a forced small bandRows.